The simulated TNC hands over everything a station says at once, as if the radio link were instant. A real slow radio link delivers a mailbox's answer in pieces, with pauses between them. Because the simulator never does this, we cannot reproduce the behaviour that depends on answers arriving in parts, such as deciding when an answer is whole. The command-line tool that runs the simulator should let a user say that station output arrives as over a slow link, one frame per line, with pauses in milliseconds they choose, cycled in turn. The default stays immediate delivery.

Today this program parses options such as --connect-delay and --link-delay with numberOption, which accepts a single integer from 0 to a maximum. It then passes them to the Tnc in setUp. Link delay only covers frames going from the host to the station. Nothing shapes what the stations send back, so a mailbox's reply reaches the client all at once. The TNC side now offers setStationFramePauses on both Tnc and LinkLayer. It takes a list of pauses, and what the stations send is cut at CR into frames of at most 256 bytes, each frame coming after the next pause in the list, cycling. The command-line front end needs to expose this.

A single number would not express the pattern I want, which is irregular gaps like a real channel, so the option takes a comma-separated list. numberOption only handles one value, so I need a small sibling parser. It splits on commas, converts each word with toInt, and rejects anything non-numeric, negative or above 600000. That matches the ten-minute ceiling used for --connect-delay and --link-delay. A bad value calls usageError with a message that names the option, the 0 to 600000 range and the comma separation. Values go into a QList<qint64> to match the setter's type.

There are some edge cases. An empty element, as in "100,,200", or a trailing comma fails toInt, so it is rejected instead of silently becoming zero. That seems right. Zero is allowed and means that frame comes with no pause. I only parse when parser.isSet reports the option, and there is no default value. When the option is absent, Options.framePauses stays empty, which the LinkLayer documents as every frame at once. Existing behaviour is therefore unchanged. setUp always calls setStationFramePauses, which is harmless with an empty list. The help text should explain the one-frame-per-line shape and the cycling, and use the value name MS[,MS...].

For tests, the option parsing should pin down a few things. A single value yields a one-element list. A list keeps its order. Out-of-range, negative or empty elements produce the usage error. Leaving the option off keeps delivery immediate. The framing and cycling themselves belong to LinkLayer tests. End to end, a client should probably see a multi-line answer trickle in and still judge it whole only after its quiet time.